A file download (a song's audio clip, a short video) is held entirely in memory until it is handed over. Today nothing bounds how big the reply can get or how long the whole transfer may run. The only limit is an idle timeout. An endless or huge reply, or one that trickles in forever, can exhaust memory or never finish. Downloads should fail cleanly when a reply grows too large or takes too long overall. An oversized reply should leave nothing of its body behind.

Right now FileDownload::create starts a request that ignores the local cache and has only the idle `timeout`. The idle timer resets with every byte, so a server trickling a byte at a time keeps the load alive indefinitely. Nothing caps the body either, and receivedData() grows without bound. On failure the header promises that what had arrived stays in receivedData(). For a reply cut for size, that would leave the largest possible buffer sitting in memory. I'll set a per-request body cap (128 MiB) and a total resource time limit (600 s) on the URLRequest, keeping both constants in the .cpp. Clipping the data myself in the delegate callbacks would be weaker. The session can refuse an announced length at the header and stop the load.

In didFailWithError I'll check for URLError::DataLengthExceedsMaximum and release the buffer by swapping, not just clearing, so the memory is actually freed. Then I'll update both header comments, since the failure contract now has an exception. Tests should cover three cases. An endless reply fails with that code and keeps no data. An announced oversized length is refused at the header. A trickle is ended by the total time limit rather than the idle one.